The Open With dialog has an "Other..." button. It opens a file chooser so the user can pick any program file. If "always" is also checked, the dialog writes a desktop entry of its own for that program and makes it the user's default for the file type. That entry never appears in the program lists, so the user cannot see or manage it from the dialog afterwards. I want the "Other..." route gone. The dialog should offer only the listed programs. "Always" should keep making the chosen listed program the default, and "just this once" should still open the file without remembering anything.

Right now the test for "always makes the default" runs four rows. An "other" column switches between two paths. One selects row 0 of the dialog's list and accepts. The other finds a QPushButton whose text is "Other...", clicks it, and uses whenModal to drive the QFileDialog that pops up, selecting m_recorder. With "always" checked, that second path expects the remembered default to be "userapp-recorder.sh.desktop". It also checks that this id is absent from platform::desktopApplications() and that the entry's Exec line is the program path followed by " %f". That extra block describes exactly the behaviour I want gone: a hidden, generated entry that the user can only reach by editing files.

The cause is not a bug in one place. The dialog has a second way of choosing a program, and that way has its own persistence. I thought about keeping the file chooser and only stopping it from remembering. That would still leave a chooser path in the dialog that has to start arbitrary executables and stay consistent with the checkbox. A checked "always" box that silently does nothing would also be confusing. Dropping the button entirely keeps the dialog's contract simple. You pick from the list, and the checkbox decides whether that pick becomes the default.

In this test that means removing the "other" column and the two file-program rows. The two remaining rows become "remembered", which expects "b.desktop", and "just this once", which expects an empty default. The body always does setCurrentRow(0) and accept(). It then checks that the result is Accepted, that the default for image/jpeg matches, and that started.log eventually has content, so the program really launched in both cases. The includes for QFileDialog and QPushButton and the whenopen.h helper lose their only users here, so they go too, and so does the one for QDialogButtonBox. m_recorder is probably still needed, because writeEntry's RECORDER placeholder appears to be filled with it.

Elsewhere, COpenWithDlg itself has to lose the button and its handler, along with whatever code writes the userapp-* entries. The platform desktop-entry code probably has a piece that keeps such entries out of desktopApplications(). Whether that filtering is still needed depends on whether existing users already have those files. I need to look before removing it, because old entries may still be set as someone's default. whenopen.h may also have other users in the test suite, so I should check before deleting it.

What the test should pin down is the remaining contract. Choosing a listed program with the box checked records that program's own entry as the default, and with the box unchecked it records nothing. In both cases the program is started on the file. Separately, alwaysNeedsAnExtension still covers the case where there is no type to remember.